Text fields in scripts have no getDepth method, though movie clips do. A script that asks a text field for its depth, for example one made with createTextField or placed by the timeline, gets nothing. Text fields should report their depth on their parent's display list the same way clips do.

Today GetDepth in the display-list code works only through ThisClip. It finds the clip's entry on its parent's display list with the helper EntryOf and subtracts DepthOffset. A level's root has no parent, so it reports its level number instead. The text field class never gets getDepth at all. Remove already knows how to find a text field's parent: a TextField has no Parent(), so Remove reads its _parent member. I want to pull that lookup out into ParentOf and use it in both Remove and GetDepth. Then GetDepth can take any this-object, find its parent and ask EntryHolding, which Remove already calls with a plain ScriptObject.

The level-root fallback must still apply only to a real clip with no parent. A text field without a parent, or any other object, returns undefined. EntryOf then has no callers and can go. I expose a separate AddFieldMethods and call it from TextFieldClass, so text fields get getDepth alone, without getNextHighestDepth or getInstanceAtDepth, which only make sense for clips. Tests should cover three things: a created text field reports the depth it was given; clip depths are unchanged; and a root still reports its level.